The meeting-convocation window FDGAmod takes the whole program-wide state bag and reads a global ModificaAssemblea flag to decide between a new and a modified meeting. Callers have to set that flag before they open it. The window should receive only the services, paths and prepared-meeting data it actually uses, with new-versus-modify stated when it is built, so its dependencies are explicit and it is easier to test.

Today FDGAmod holds a `Globali&` and uses it for everything. It gets the messages and click service from it, and the clock for the date edits. It reads `CartellaDatiAssemblee` for the mode file and `AssembleaCorrente` and `DatiAssemblea` when loading. It also reads `ModificaAssemblea` to pick new or modify. FIMDA sets `g_.ModificaAssemblea` to 0 or 1 just before constructing it. That is hidden coupling through shared mutable state. Neighbouring windows like FIMDA and FIODG are being split the same way, into `ServiziProgramma`, `Percorsi` and `AssembleaPreparata`. So I follow that split rather than inventing a narrower interface.

The header forward-declares the three types in place of `Globali`. Percorsi is held by const reference, since it is only read. The mode becomes a constructor argument kept in `modifica_`, defaulting to false. FIMDA then passes false for "Nuova" and true after `ScegliAssembleaPreparata` succeeds, instead of writing the flag. I also add `senzaCondominio_`, probably for the exec() early close when a new meeting gets no condominium. A test should pin that a modify open shows the loaded condominium and convocation data, and that a new one with no condominium closes at once.